When a font file is registered, FontLoader builds a full QRawFont from it just to learn the face's PostScript name, family, weight class and italic flag. That loads the whole file, often megabytes, and keeps it resident for no reason, since only two small tables are needed. Registration should learn those facts without opening the whole face. The registered names, families, weights and styles must stay the same as what Qt reports for the same file. A truncated or missing file must not crash the loader; it should simply yield no face.

Today loadFont registers the file with QFontDatabase, then constructs QRawFont(fontFile, 12) and asks it for the name table, the OS/2 table, familyName() and style(). The name and weight parsing already works on raw table bytes: postScriptName walks the name records looking for nameId 6, and weightClass reads the u16 at offset 4 of OS/2. So apart from familyName(), weight() and style(), the only reason QRawFont is there is to hand us those bytes, and it costs us a full load of the face. My comment in the new code says it plainly: two small tables tell what the face is.

The plan is to read the sfnt table directory myself and pull out just "name" and "OS/2" by tag, in a separate FontTables unit. The byte parsing (readU16, the name-record walk with its Unicode/Windows UTF-16BE and Mac Latin-1 fallback, the weight class) moves there as pure functions over QByteArray. FontLoader::postScriptName(QRawFont) stays as a thin wrapper, because callers and the test can still compare against a QRawFont. I also need familyName from the name table, which replaces raw.familyName() when applicationFontFamilies is empty, and isItalic from OS/2, which replaces raw.style(). For weight I pass QFont::Normal as the fallback for a short or missing OS/2, because the raw font's weight() is no longer around to fall back on. Style becomes italic or normal only, so oblique is no longer told apart. That is fine for registration. The QStringDecoder include moves out with the decoding.

Edge cases matter most in the reader. A file cut in the header or the directory must yield nothing. A file cut partway must yield only the tables it holds in full, and must never return a partial table or read past the end. A missing path gives an empty map. Then postScriptName of an empty name table returns an empty string, and the existing `if (!psName.isEmpty())` check skips the face, so bad files register no face instead of misbehaving.

Tests should pin down, for each shipped Pretendard weight, that the PostScript name equals the file's base name and matches FontLoader::postScriptName(QRawFont) for the same file. They should also check that the family is "Pretendard", the weight class matches the weight in the file name, and that none of them is italic. A truncation table should cover these cuts: empty, inside the header, inside the directory, in the glyphs (OS/2 only, since name sits past the glyphs), and one byte short (both tables). The existing loader output tests should keep passing unchanged.